While one failure is being reported, a failure on any other thread (an exception, abort() or std::terminate) skips our handling and goes straight to whatever was installed before the crash handlers. The process can then end with the wrong code, for example exit code 3 from an abort() elsewhere, and the first report may never complete. A failure of another thread should instead wait until the first one is fully reported. The first failure should decide how the process ends. A failure on the handling thread itself should still go on to the handler below.

Today EnterGlobalHandler takes g_handler_lock and bumps g_handler_depth. It picks the handler at position size minus depth in g_handler_stack, then calls InstallPreviousHandlers on it. LeaveGlobalHandler calls InstallOwnHandlers to put the filter, terminate, abort, invalid-parameter and pure-call hooks back. The point of this swap is that a failure inside the handling reaches the handlers we replaced. But those hooks are process-wide, not per thread. For the whole time one thread is writing a dump, every other thread that fails goes straight to the older handlers and never touches our lock. It doesn't wait. It can end the process first, with its own code, and cut off the report that was in progress.

My plan is to stop swapping the hooks at all: the installed handlers stay ours while a failure is handled. A failing thread then always enters our entry point and blocks on g_handler_lock until the first handling is done. The handling thread's own nested failure still gets through, because a critical section can be re-entered by the thread that owns it. The depth counter already walks that thread down the stack to the handler below, so nothing new is needed for that. What changes is the end of the chain. When depth goes past the stack, EnterGlobalHandler returns null. Until now the null case could simply give up, because the previous hooks had been put in place. Now the null case must itself forward to what was there before any of our handlers.

To find what was there first, I will add a static OldestHandlerOf(kind). It scans g_handler_stack from the front and returns the first handler whose handler_kinds_ includes the kind. Its previous_filter_, previous_invalid_parameter_handler_ or previous_pure_call_handler_ is what existed before all of ours, which holds if InheritPreviousHandlers keeps those fields right as handlers are removed. I match on kind rather than just taking the bottom entry, because the bottom handler may not have hooked that kind. On this path, HandleException returns the previous filter's result, or EXCEPTION_CONTINUE_SEARCH when there is none. HandleInvalidParameter calls the previous handler and then still ends the process. HandlePureCall calls the previous one and returns, so the runtime's own handling follows.

Abort needs separate care. The runtime resets SIGABRT to the default before calling HandleAbortSignal. So during the handling, an abort() on another thread would hit the default action and exit with code 3. HandleAbortSignal should call signal(SIGABRT, &HandleAbortSignal) again before it does anything else. Then a concurrent abort is reported too, and it waits its turn.

Other work goes with this. LeaveGlobalHandler loses its parameter, and every call site changes with it. InstallOwnHandlers has no remaining callers as far as I can tell, but I need to grep for other uses before deleting it. InstallPreviousHandlers stays, since removal of a handler probably still uses it. The header comments describing "predecessors reinstalled" are now wrong and must say that other threads wait and only the handling thread moves on. One trade-off is accepted: if the first handling hangs, other failing threads hang behind it.

The test should install a handler whose filter holds the first failure inside the handling. While it is held, the filter makes a nested call on its own thread through the current filter, and that call should come back with the previous filter's result. While the first failure is still held, the test checks that the installed filter is still ours and that none of the previous hooks are in place. It then starts a second failing thread and releases the first. Both should return EXCEPTION_EXECUTE_HANDLER, and the crash server should count two dumps. That shows the second failure waited and was then reported.